Checking a PIN blocks the core thread, because the staff list is searched for the PIN right there on sign-in and approval. The search should run off the core thread. Entries should be handled one at a time in the order they arrive, with answers delivered back on the core thread, so the counter stays responsive.

Today `StaffRoster::login` returns a `PinEntryResult` straight away. `PinEntry::enter` searches the members for a hash match on the calling thread. Login, approve and guard are being moved to a callback form, so every caller has to change. That includes this runtime hub test, which calls `c.runtime->staff().login("1111")` and reads `.ok`. I could keep a synchronous wrapper, but that would just hide the blocking again. Instead, the test passes a done callback and captures the result in a `std::optional<staff::PinEntryResult>`.

The runtime in this test probably builds the roster without an off-core runner. In that case the callback fires before `login` returns, and the assertion can check the result right away. That still needs a look in the runtime setup. If no answer arrives, the message should say "no answer" rather than dereferencing an empty optional. The test then still confirms that the session's userId is the cashier's id.